Several test files for the main window each keep their own copy of the same helpers: one opens a run-time tab, one filters a fake browser's calls down to page effects, and one lists the address box's drop-down entries. The copies can drift apart. Each helper should live in one place in the shared main-window test support.

Today the address tests and at least one other fixture each define an OpenTab member. It calls w->NewTab(), activates the last page of PageControl1, casts TabWebBro at TabCounter to a FakeBrowser, and clears that browser's calls. Two files also carry PageCalls in an anonymous namespace. It drops calls starting with "TranslateAccelerator" or "SetDownloadOptions" and joins the rest with " | ". The address tests also have their own DropDown over a QComboBox. The bodies are identical, so keeping the copies only invites divergence.

I'll make OpenTab a protected member of MainWindowTest, because it needs w. PageCalls and DropDown don't need fixture state, so they become free functions declared in the support header next to ShownMessage. The test files then pull them in with using declarations. Their behaviour must stay byte-for-byte the same: same prefixes, same separator, same order. The existing tests that rely on them act as the check. I should still grep for other local copies that would now clash or shadow the shared versions.